The core application plug now has two more bill forms: a new form in the xmzzk family and a new stock-style bill. Neither can be opened yet, because the plug only registers its existing fifteen forms with the host. The plug should register both new forms so the host can create and open them like the others. Every form that was registered before must still be registered. Until this is done, the supporting work on stock bills cannot be reached from the application.

Right now `units()` in this file returns a fixed list of fifteen `host::UnitInitialization*` entries. Each entry comes from a form's `...FormUnit()` accessor, and its header is included at the top of the file. The host probably walks this list to register each form. So a form whose unit is missing from the list never gets registered, however complete its own code is. The two new forms, the one in `xmwtk` and the one in `cpfh`, each expose a unit accessor, but nothing here refers to them yet. That is the only gap in this file.

The fix is to include `cpfh_form.h` and `xmwtk_form.h` in alphabetical order with the other includes, and to add both units to the returned initializer list. I put `xmwtk` next to the xmzzk entries and `cpfh` just after `samplexmzzk`, so related forms stay together. All fifteen existing entries stay in the list with their relative order unchanged. I don't expect registration order to matter, but I still need to check whether the host relies on it, for example for menu placement. The list has to be re-aligned after the insertions, and that whitespace change is only cosmetic.

Elsewhere, the forms depend on the stock-bill base now accepting an item pick in place of goods, area factors, a counterparty message taken from the spec, and a custom line query. They also use the new action `hint`. Those parts have to be in place before the new units compile and behave as intended. A test should check that `units()` now returns seventeen distinct non-null entries, that both new units are among them, and that every previously registered unit is still there.